The streaming binary writer's contract with a byte sink is harder to reason about than it should be. A sink that opts in can receive the first pieces of a large tree before the writer knows the value can be written at all, and later get rewrites over bytes it already took. The file sink used for atomic writes implements that opt-in. I want a single plain contract: when a value is refused, the sink has been handed nothing, and no sink ever has to overwrite earlier bytes. The file utilities should also be brought into the project's usual formatting.

Today `ByteSink` has two optional hooks beyond `write`. `takesRewrites()` returns false by default, and `rewrite(offset, bytes)` fails by default. The header says a sink that takes rewrites may get pieces while the tree is still being numbered, plus a few rewrites at the end. It also says several pieces come from a second thread. In this file the file sink overrides both hooks. `takesRewrites()` returns `atomically_`, on the grounds that only a temporary file, removed on failure, can absorb useless bytes. `rewrite` checks `failed_`, `fd_`, `atomically_` and that `offset + bytes.size()` does not pass `written_`, then loops `pwrite` at the offset, retrying on EINTR and failing on any other error or a zero write. The result is two different behaviours depending on the sink, and a path through `pwrite` that only atomic writes exercise.

I'm removing the hooks from `ByteSink` rather than keeping them and disabling the override here. Once the base declarations are gone, the `override` on the file sink would not compile, so its `takesRewrites` and `rewrite` have to go in the same step. The header comment then shrinks to the single rule: a refused value leaves the sink untouched, a refusing sink stops the write, and what the sink throws reaches the caller. Both the early-handing-over path and the second-thread delivery drop out of the documented contract. The binary writer itself probably relied on these hooks, so it needs a look to make sure it no longer calls them. It should settle whether a value is writable before emitting anything. `<cstdint>` leaves the header because `std::uint64_t` was only needed for `rewrite`'s offset. Other users of that header may still need it and should be checked.

On the file side nothing else changes in behaviour. `commit()` still flushes and renames when atomic. `writeToFile` still goes through `writeDictionaryToFile` in XML. `mutableDeepAutoreleasedCopy` still returns `deepCopy(dict)` and is only reflowed. The rest is formatting: system C headers grouped ahead of the C++ standard ones, long expressions in `freshBits` wrapped under the column limit, and a stray blank line dropped.

Tests should pin the contract down. Writing a refused value through the streaming overload must hand a recording sink zero bytes and return false. An atomic file write of a refused value must leave the target as it was, with no temporary file left behind. A large tree written atomically must still round-trip exactly.